The consolidation report screen ("frmConsolida") cannot be opened today, because it is not among the screens the application knows about. It should open by that name like the other report screens, so that users can reach the consolidated report from the menu.

RegistraPantallas is the one place where every screen is tied to the name it is opened by. It calls pantallas::registra once per screen, each with a lambda that builds the widget under its parent, and each subsystem adds its screens there as they arrive. The reports block already registers frmcumplimiento, frmReporte and frmCobertura. frmConsolida is new in reports and is missing from that list, so asking for it by name finds nothing. The fix follows the same pattern as its neighbours: include its header from reports and register a lambda under the exact string "frmConsolida".

I keep the registered name identical to the class name, as the other entries do, because the menu probably opens screens by that string. I still need to check that. The screen probably relies on the reworked FiltraNivel level filter, with its eleccion and encabezados and the new Hospitales level, but that lives in its own files.

A test should confirm that asking pantallas for "frmConsolida" builds a frmConsolida parented to the given widget, and that the screens registered before it still open.